The main window finds several of its own widgets and menu-bar menus by searching for object names or, for the gamma group, by its title text. Examples are the Memo1 row scroll bar, the splitter, the Gap/Width labels, the gamma group, a few check and radio buttons, and the File, Object and Analysis menus. If a name or caption drifts, the lookup returns nothing and the feature quietly does nothing. A menu could then be skipped or made twice. I want the window to hold direct handles to these controls and menus. Every part that adds menu items must land in one shared menu per name.

Today the window creates a control and then forgets it. Later code finds it again through `findChild`. The constructor passes `findChild<QScrollBar*>("Memo1Rows")` to `ResultMemoView`. `RestoreRectangleLabels` and `RectangleAperture1Click` search for "StaticText10" and "Label2". `RunInserterSteps` walks every `QGroupBox` looking for the title "Gamma Reverse Correction". `CheckBox15Click` and `ApplyOccultationPreset` look up check boxes by name. The menus work the same way. `TopMenu` asks `menuBar()->findChild<QMenu*>(name)` and adds a menu if none turns up. `ConnectIdentificationHandlers` repeats that logic by hand. `CreateObjectsMenus` and `SetUpImageTools` only act if the "Object1" or "File1" lookup succeeds.

The weakness is that all of this is keyed on strings, and a miss is silent. If an object name is mistyped or a group caption is reworded, the null check simply skips the work. Nothing fails loudly. For menus this matters twice over. If the Object menu isn't found, the Object A/B/C items never appear. If `TopMenu` doesn't find an existing menu, it adds a second one with the same caption. Also, `findChild` searches recursively, so another `QMenu` with a matching name could be picked up.

My plan is to make these things members of `TPlatform`. The widgets get `Memo1Rows`, `Splitter1`, `GammaGroup`, `Label2` and `StaticText10`. The six top-level menus get `File1`, `Edit1`, `Object1`, `Option1`, `Tools1` and `Analysis1`. `CreateControls`, `CreateControlPanel` and `CreateMenus` assign them as they build. The consumers then use the members directly. The "Height" comment on the gap label belongs beside the member declaration.

For `TopMenu` I keep the name-based signature, because callers in other parts already pass a name and a caption. Inside, a small table maps each name to its member slot. If the slot is already filled, that menu is returned; otherwise the menu is created and stored in the slot. `ConnectIdentificationHandlers` should then call `TopMenu("Analysis1", "Analysis")` instead of its private copy.

A name outside the table is a programming mistake, so I assert on it with `Q_ASSERT_X`. In a release build the assert does nothing. The function still creates and returns a menu but cannot remember it, so a second call with the same unknown name would create a duplicate. That is acceptable because adding a new top menu means adding a member too. I keep the object names on the widgets and actions, since tests and possibly settings code still identify them by name.

Some things still need a check. Using `File1` and `Object1` directly in `CreateObjectsMenus` and `SetUpImageTools` now depends on `CreateMenus` running first. I need to confirm the call order in the constructor, because otherwise those blocks are skipped silently. `GammaGroup` has to be assigned wherever the gamma group box is built, or `RunInserterSteps` will never enable it. `CheckBox4`, `CheckBox6`, `CheckBox15` and `RadioButton15` are probably already members, but I should confirm each one is assigned.

A test should build a `TPlatform` and walk `menuBar()->actions()`. It should assert that each of the six menu names appears exactly once. It should also check that items from different parts land in the shared menu:
- `AVIRileOpen1` and `SavetoCSVFile1` under File1;
- `Add1` and `Object31` under Object1;
- `RectangleAperture1` and `FixMin6MaxofGraph1` under Option1;
- `VideoCapture1` and `LinearityofVideo1` under Tools1;
- `Identificationforlightcurve1` under Analysis1.